The window-fit test assumes a 1366x768 screen but only checks this late, inside one test, after the app has launched. When it runs on another display, the failures are confusing. It should fail at once with a clear screen-size mismatch and explain how to run it by hand.

Right now the WindowFit fixture launches the application in SetUp and waits for the window to become active. Only then does the test compare availableGeometry against QRect(0, 0, 1366, 768). Every expectation after that, including the frame containment and the 764/800 content scale, depends on that screen size. If someone runs the binary without the offscreen configfile, the size check is just one EXPECT among several, and the rest fail in ways that hide the real cause. The check also covers only this one test, not any other test in the fixture.

I'll move the check into SetUp as an ASSERT on QGuiApplication::primaryScreen()->geometry(), before platform::launch. That way a wrong environment aborts every test in the fixture before the app starts. Checking the primary screen's full geometry, not the window's available geometry, means it doesn't depend on a window existing yet. Dropping availableGeometry also avoids counting panels or docks on a real desktop. I'll add a comment pointing to the QT_QPA_PLATFORM=offscreen:configfile setting and noting that ctest supplies the screen. The redundant EXPECT in the test body goes. The ctest registration probably already sets this environment and still needs a look.